Tables whose names start with '#' should behave as session-local temporary tables, the way they do on the server. Today they are created as ordinary persistent tables and recorded in the stored catalog. They should instead exist only for the session, be creatable and droppable, and survive a catalog reload.

Today the catalog header has no idea of temporary tables. Catalog::add always writes a row into qm_catalog. Catalog::load clears objects_ entirely and rebuilds it from that table. CREATE TABLE and SELECT INTO both emit a plain CREATE TABLE. So a #name table is persisted like any other.

I'll add isTempName next to foldName so the engine and the catalog share one test for the '#' prefix. Temp objects skip the qm_catalog insert and stay only in objects_. Since they get no stored row, I give them ids from a negative counter, nextTempId_, starting at -1, which can't collide with stored ids. load has to keep entries whose name or parent is temporary, because a reload would otherwise drop them and their triggers.

On the SQLite side, creation uses CREATE TEMP TABLE and DROP addresses temp. explicitly. Temp tables keep no foreign keys, matching server behaviour.

Tests should check that a #table works after a reload, that it leaves no qm_catalog row, and that it can be dropped.